The section frame widget, shared by the cross-section window and the section shift window, always shows the default pointer. The zoom-box and move view modes give no cursor feedback, and an edit mode cannot show its own cursor. The top-left readout is also fixed: it always shows the offset/height text at one column, so a window cannot show its own text, such as a measuring readout while the left button is held. Each window needs to set its cursor and readout without reimplementing the frame.

Right now the widget never sets the cursor shape, and paintEvent draws FormatSectionReadout(w.offset, w.height) at x 20 whenever m_cursor is inside m_frame. The cross-section dialog and the shift window both host this widget, and the shift window in particular wants its own readout and edit cursor. Subclassing just to change one string or one cursor would be heavy. So I'll add hooks that fit the callback style the widget already uses (onEditPress, onWheel, onViewModeEnded): a readoutText std::function taking x, y and a measuring flag, plus a readoutX column that defaults to 20. When no readoutText is set, the text and column stay as they are today. Measuring means the left button is held with viewMode 0, which matches the condition under which onEditPress fires.

For the cursor I'll keep a public editCursor resource id (0 means the default cursor) and an UpdateCursor method. It resolves the view modes first: 0x11 (zoom box) uses 142, and 0x80 (move) uses 140 while the button is down, otherwise 1029. Any other case falls back to editCursor. Ids go through LoadToolCursor from view/ui/tool_cursors.h. A zero id calls unsetCursor instead of loading a resource, so the parent's cursor shows again.

The move cursor depends on m_leftDown, so UpdateCursor has to run right after m_leftDown changes in the left press and release handlers. It is public because the owning window must also call it when it switches viewMode or sets editCursor. The mode-button callbacks in the dialogs probably need that call, and I still need to check them. Tests should check that the shift window's readout and selection drawing go through the hook while the button is held. They should also check that the default readout is unchanged when no hook is set.